The entity data object builds every business error as an inline Chinese string, and the business object repeats one of them word for word, so the wording can drift between copies. Table relations are also declared twice: the referencing table lists its reference columns and the rows it points to, and the referenced table separately lists its delete checks and cascades. I want each reference declared once on its column, with the delete behaviour derived from that, and every engine message kept in one place so that all callers produce the same text.

Today each check in the data object builds its own message by concatenation: duplicateKey, CheckPK, CheckAK and CheckNotNull fold in the operation label, and the locate, update, insert and delete paths each carry a "none found" and a "too many found" string. CheckRef builds two more from the column name. LoadExcel in the business object rebuilds the "located several rows by unique key" text by hand from caption and name. DeleteByRef walks settings_.referenceColumns, a plain list of column names that each table keeps next to referencedRows, while the referenced table keeps deleteChecks and deleteCascades that point back through TableLink accessors.

The root problem is duplication in two places. Message text lives at every call site, so one wording fix has to be repeated, and the LoadExcel copy can already drift from LocateByAK. Relations live on both ends, so sm_opr_subsystem has to name sm_opr and sm_subsystem by accessor while those tables name it back. That is why TableLink exists at all.

For messages, I'll add an engineMessage function keyed by an EngineMessage enum. It takes the table text, an optional operation label and an optional column or caption, and each fail call becomes a single line. I chose a keyed table over a small helper per pattern, such as a none-or-many pair helper, because the none and many texts differ in wording across locate, update, insert and delete. Only one place that knows all the texts keeps them in step. LoadExcel passes its own "caption(name)" text because it has no data object's tableName() to hand. For relations, each ColumnSetting gets a ColumnReference holding the table name, a DeleteRule of Refuse or Cascade, and a position. settings_.referenceColumns() then returns the columns that name another table, and the business object's Delete asks a registry, through referencesTo(name, rule), for the checks and cascades. I prefer that to keeping the two-sided lists, because it makes the referencing column the single source and removes the accessor indirection.

There are some edge cases. CheckRef has no operation label, so it passes an empty label and the column name. DeleteByRef must now skip any reference whose rule is not Cascade. Under the old list, any column put in referenceColumns was a candidate. Under the new model, a Refuse reference stands for a row that blocks the delete, so deleting by it would be wrong. Unassigned columns are still skipped as before. When several Refuse references point at one table, position decides which check runs first, and so which message the caller sees. The registry has to sort by it.

More has to change alongside this. The settings header loses TableLink, TableReference and ReferencedRow, and gains ColumnReference, DeleteRule and a business-object factory hook. Each table file switches to designated initializers and registers itself with ORVEX_REGISTER_TABLE. That lets sm_opr_subsystem drop its includes of the operator and subsystem headers. Whatever still reads referencedRows for the insert and update existence checks probably needs a look so it uses the column references instead.

Tests should confirm that each engineMessage key yields exactly the text the old literal produced, with the label and column filled into the right places, including CheckNotNull naming the column caption. They should also check that DeleteByRef builds its where clause only from assigned Cascade columns, that a Refuse reference blocks a delete with the reference-in-use message, and that cascades and checks run in position order.